The routing's state reader has its own private parser for the extra values that stand behind the first label of a line: numbers, each group closed by a label in parentheses. Now the soil model's section also has to carry states across a restart, namely the vegetation date and the count of summed daylight steps, and they use the same layout. A second copy of the parser could drift from the first and let the two modules disagree on what a well-formed line is. The routing should read its files exactly as before, and that parsing should live in one place that the storage-file code offers to every module.

Today this file defines three helpers in its own scope. AddedPieces skips to the first ")" of the rest of a label line and then collects numbers into groups, each closed by a parenthesised label. A line without a ")" gives no pieces and succeeds. A label with no numbers before it fails, and so do trailing numbers without a label or a token that strtod does not consume whole. AsInt accepts only finite whole values whose magnitude is at most 2147483647.0. Is checks that a piece has a given label and a given count of numbers. The routing readers (ReadSubChannelLines, RestoreInflowChannel and the inflow part of ReadState) use all three to check lastPosition, the inflow channel number, the sub-channel count, the Qaus, qvzuq and lastPosition pieces per sub-channel, and the inflow value.

The need comes from outside this file. The carried states of the soil model's section, the vegetation date and the daylight-step count for SSDTemp, are written as the same kind of pieces. Their reader has to tokenise in the same way, with the same whitespace and "\r" handling and the same rules for a label without numbers and for numbers left over at the end. Copying the parser into the storage-file code would give two definitions of one format. So I move the three helpers and the Labelled struct into the storagefile namespace, beside FindLineContaining and RestOfLine, with their comments in the header, and delete the local copies here. The bodies move unchanged, so the routing reads every file as it does today.

Once it is shared, the name Is is too bare for a namespace-level function. I rename it IsPiece and update every call site in this file. The calls are otherwise identical, apart from one condition in RestoreInflowChannel that I rewrap to fit the longer name. Here I pull the names in with using-declarations for AddedPieces, AsInt, IsPiece and Labelled rather than qualifying each call. That keeps the reader bodies as close to their present form as possible and makes review easy. SubChannelLabel stays local, since only the routing builds sub-channel labels.

With strtod, isfinite, trunc and fabs gone from this file, I drop the <cmath> and <cstdlib> includes, and the shared source file gains <cstdlib> for strtod. I still need to check that nothing else left in this file uses a function from those headers, and that the file includes the storage-file header, which it probably does already for its section handling. The header itself needs <vector> and <cstddef> for the struct and the count parameter.

On edge cases, nothing should change: a line with no pieces still yields an empty vector, and the inflow reader still treats that as "nothing added". A malformed tail still makes AddedPieces return false, so the reader fails with the same "inflow channel state", "inflow value" or "lastPosition" messages. Values outside the range of an int, or with a fraction, are still rejected by AsInt before ValidLastPosition or the channel comparison sees them.

A test should pin down that routing state files written before this work still restore the same lastPosition, Qaus and qvzuq values. It should also check that malformed tails fail as before. The shared parser deserves its own cases too: no ")", a label with no numbers, numbers with no closing label, a non-numeric token, "\r" at the line end, and AsInt at the 2147483647 bound. Those cases then also cover the soil model's reader of the carried states.